Opening a page in the design view and saving it without any edits should give back what the page held. Two things break this today. First, attributes with empty values, such as alt="", src="" or class="", are dropped on save. Second, the page is always written one byte per character, so characters beyond Latin-1 are lost or garbled. Character references cannot rescue those characters inside scripts, styles, comments or server blocks. Saving should keep empty attributes as they are. It should keep Latin-1 pages byte for byte as now, and write anything else in a way that reads back unchanged.

Today `SaveToStream` writes the tree as UTF-16 into a memory stream under a `TSourceScope` and hands it to `SaveText`, which puts out one byte per character. Any character above 0xFF has nowhere to go. In text content the writer could use a reference, but a script, style, comment or server block is read literally, so a reference there would be read as those literal characters and not as the one it stands for. The saved page is simply wrong.

I want to keep the one-byte output whenever it is enough, because existing pages should come out exactly as before. So I scan the written UTF-16 for any unit above 0xFF. If none is found, I encode with `SaveText` and then ask `DetectCharset` what the bytes claim to be. Only when the answer is ISO-8859-1 do I write them. A declaration the loading pass does not rewrite, an XML one for instance, could say something else, and then the bytes would not read back as written.

In every other case I save in UTF-8, and the page has to say so. The tree in `FRoot` is the live document the design view keeps working on, so I don't want to rewrite its head for good. Instead a small RAII helper sets every charset declaration in the head to UTF-8 for the length of the save. That covers the content of a META with http-equiv Content-Type and the charset attribute of a META that has one. It remembers the old values and restores them in its destructor. If there is no declaration at all, it adds a META Content-Type first in the head. `EnsureHead` may also have to create head and html elements, so I record which ones it made. The destructor removes and deletes the META, then the head, then the html, innermost first. After that I clear the text, write again and encode with `SaveTextUtf8`. The second write needs the same source scope, so `TSourceScope` now spans the whole function. Because the helper is declared after the scope, it unwinds first.

The other loss is in `SourceAttributes`. For restored attributes it takes the stored value only when that value is non-empty, so an empty value counts as "drop the attribute". That is wrong: alt="" carries meaning. The rule becomes that the attribute is dropped only when the stored node lacks it, and an empty value stays empty. This applies both to attributes the design element has and to restored ones it lacks. Writing the result into `Out` then needs care. `SetAttribute` with empty text is probably what removes an attribute, so when the text is empty and `Out` does not already have the attribute, I add it directly through `AddAttributes` with an empty `THtmlAttribute`. Non-empty values, and attributes `Out` already holds, still go through `SetAttribute`. Unknown attributes keep their own path.

Whether `SetAttribute` really removes on an empty value is worth confirming before relying on it. I also need to check that `DetectCharset` names Latin-1 pages "ISO-8859-1" the way the comparison expects.

The round-trip test should split on content. When every character of the source text is at most 0xFF, the saved bytes must equal `SaveText` of that text, exactly as before. Otherwise the saved bytes must detect as UTF-8, and loading them into a fresh filter must give the same source text. A new case should run pages with empty attributes, on design elements and live ones, through open and save unedited. It should check that each piece survives and check the charset of the saved bytes, including a page with non-Latin-1 text inside a script or comment.